The page-reader fuzz target reports false failures. It reads an input, writes it back, reads that again, and requires the second writing to match the first. That breaks on valid pages that store a value the writer leaves out, such as a float of 0. The writer drops it, and reading fills in the constructor's default. The second writing then differs even though nothing is wrong. The round trip check should allow for this one-time normalisation, still catch real disagreements between writing and reading, and print both texts on failure so the difference can be inspected.

Today the fuzzer parses the input with PageFile::parse and read. It goes on only when the root is a TKIVOForm. It then writes the root once, serializes and reads that, and checks three things: the written page reads, it has no faults, and writing it again equals the first writing. That last check assumes the first writing is already in fixed form, and it is not. A property holding a value that meets the writer's condition for omission is stored in the input, so the object carries it. The first writing leaves it out. The re-read object then gets the constructor's value, for example a Scale of 1.0 instead of 0, and the next writing differs.

I don't want to teach the writer to keep such values, because the omission rule is deliberate. There is a test saying a float of 0 for Scale is not stored. Instead I run the loop for one extra round. Round zero absorbs the normalisation. In both rounds the written page must read without an exception and without faults. From round one on, the writing must equal the one before it. I reuse a single ReadPage across rounds and carry the latest writing forward.

When round one fails, the records alone are hard to read. So before the check fails I print both forms to stderr through TextForm::toText, which needs the textform header and cstdio. The header comment changes to say the sameness holds after one more round.

A related source of false failures is a float read into a narrower type. A finite long double beyond the float range casts to something that then writes differently. The setFloat path should reject that as an invalid property value rather than store it. The edit-properties test should pin this down: with MaxVal at 1.0E40 and MinVal at -1.0E300, the form does not load, both errors are reported, both fields stay 0, and Scale of 2.5 is still read. Infinities probably still pass through as before, which is worth a look.